The sharp linear-light kernel boxes a side shrinking by more than twice down to about twice the output size before Lanczos-3. On photos at 4 bits this scores measurably worse than Lanczos over every source pixel. The boxes should stop earlier so the quality matches.

Today BoxShrinkFactor returns inSize / (2 * outSize), floored at 1. That leaves the Lanczos pass a shrink between 2 and 4, and a box blurs on its own account. Measured on photos after the search, boxes to twice the size are 0.6% worse at 4 bits. Boxes to three times the size score within 0.1% of full Lanczos-3, and each box blurs a sixth of an output pixel or less. So I'll make the divisor 3, held in one named constant, keep the floor of 1, and still use 64-bit arithmetic. The comments in the header, the resampler's SetKernel note and the cost note then need to say three times and a shrink between 3 and 6.

The tests pin the new factors: 470 to 160 is under three times, so the factor is 1. 4000 to 110 and 6001 to 160 both give 12. The 160-to-4 stripes give 13-pixel boxes, and an odd box of alternating stripes doesn't hold half the light. So those cases become 168 by 84, where the boxes are 14 pixels both ways and divide the source evenly.